The definition step of the NetCDF layer file builds its header from long chains of library calls. Each of `define`, `define_layer_axis` and `define_statistic_layer` declares its own copy of the same two local helpers: one checks a call's status and keeps the first failure, the other puts a text attribute. The three copies can drift apart, and each function opens with boilerplate that hides what it defines. I want a single shared way to make these calls and keep the failure. Behaviour must stay exactly as it is: the same calls in the same order, stopping at the first failure and reporting it.

Right now `NetcdfLibraryFile::define` starts with a `NetcdfOutcome outcome` and two lambdas. `call` stores `checked_call(status)` into `outcome` and returns whether it is ok. `text` forwards to `nc.put_text_attribute` with the string_view's size and data. `define_layer_axis` and `define_statistic_layer` each repeat both lambdas word for word. In `define`, the results of the two sub-definitions and of `put_layer_axis` are assigned straight into `outcome` with `if (outcome = ...; !outcome.ok())`. Every failing branch returns `outcome`. Because `||` short-circuits, the first failure is always the last thing stored.

The duplication exists because lambdas cannot be shared across member functions. The obvious fix is one small helper type in the anonymous namespace next to `checked_call`. It holds a reference to the `plysect_netcdf_calls` table, the file id and the current outcome. It offers `call(status)`, `text(variable, name, value)`, `take(outcome)` for results that are already `NetcdfOutcome`s, and an `outcome()` accessor. `take` replaces the assign-and-test form, so every path reads the same way: `if (!calls.take(...)) return calls.outcome();`.

I considered two other options. One is a private member function on `NetcdfLibraryFile` that writes into a member outcome, but that puts transient per-definition state on the file object. The other is a free function taking the outcome by reference, but then every call site still has to pass the outcome and the table. A local object scoped to one definition matches the existing lambdas in lifetime and semantics and keeps call sites short. I pass the file id into the constructor rather than reading `m_file` from inside, because the helper lives outside the class.

The semantics to preserve are these. `call` overwrites the stored outcome on every call, not only on failure. That is fine because every chain stops at the first false. An untouched object holds a default `NetcdfOutcome`, which the old code also started from. `calls.outcome()` is returned by copy from a const reference, so returning it from a function that yields `NetcdfOutcome` still works. Conditional links such as `description.time_origin && !calls.text(...)` keep their short-circuit order unchanged. The helper stores a reference to `nc`, which is `*m_calls`, and it does not outlive the function.

Nothing outside this file should need to change. The helper is internal, and the signatures of `define`, `define_layer_axis` and `define_statistic_layer` stay as they are. The wider call expressions need rewrapping to fit the line length, and I should keep the argument lists identical while doing so. One spot in `define_layer_axis` becomes a two-line `if` without braces, which is acceptable.

Existing tests that inject failing `plysect_netcdf_calls` should already cover this. A test should pin down four things. A failure at each stage is returned with its status and errno as before. A failure inside a sub-definition (layer axis or statistic layer) surfaces from `define` unchanged. A failing `put_layer_axis` stops before `sync`. A full success still returns an ok outcome after the final sync, and no calls happen after the first failing one.